An empty log level is currently accepted as "no level". This happens with `--log ""`, with a trailing or leading comma such as `info,`, and with `snmp=`. It can silently turn off all logging, fatal lines included. These inputs should be rejected with the usual unknown-level error.

Today `ParseLevel` first loops over `kNames` and returns on a case-insensitive match. NoLevel's name in that table is the empty string, so an empty text matches it and parses as NoLevel. The log spec parser probably splits on commas and `=`, so `info,`, `,info` and `snmp=` each produce an empty piece that quietly becomes NoLevel. I can't just drop the empty name from `kNames`, because entries write that name. Instead, `ParseLevel` should return the existing "Unknown Level String: '', defaulting to NoLevel" error for empty text before the name loop runs. I'll also update its doc comment.

The level tests that list `""` as a good name must move it to the bad list. In the log spec tests, I want to pin down:
- the empty string, a trailing comma, a leading comma and `snmp=` all give that unknown-level message;
- `=info` gives "invalid module: ", so an empty module is still reported as a module error.

The argument-parsing tests should check that `--log ""`, `--log=info,` and `--log snmp=` fail with the invalid-value message.